The Windows update installer builds its own private temporary folder with a bespoke routine, while tests and other code make temp folders in ad-hoc, POSIX-only ways (mkdtemp under /tmp). The Windows updater should get its fresh, private staging folder the same way as the rest of the codebase. Temp-folder creation should then behave consistently on every OS and be testable.

Right now install_update on Windows writes the downloaded NSIS installer into a folder from a local helper, fresh_temp_folder. It asks GetTempPathW for %TEMP%, then tries up to 16 names built from "korvo-update-", the process id and GetTickCount64 plus the attempt number. It creates each with CreateDirectoryW, retries only on ERROR_ALREADY_EXISTS, and throws otherwise. The comment says why this matters: a folder of our own means no other user can swap the installer between writing and starting it. Elsewhere, tests call mkdtemp on a /tmp template directly, so they cannot run on Windows.

The project now has a cross-platform sys layer with make_temp_dir(prefix). I'll delete the local helper and call sys::make_temp_dir("korvo-update-") here, then append Korvo-setup.exe as before. The "MZ" check and the write stay the same. That keeps one implementation to get right instead of a Windows-only copy. It does mean the sys version must still create a brand-new directory that nobody else controls, and fail rather than reuse one that already exists. Probably it should also keep placing it under the system temp folder. The file will include platform/sys/sys.hpp. A test should check that two calls with the same prefix give different paths, and that each is an existing directory.